Much of the table writer runs well past the project's line width: signatures, ternaries, prefetch guards and long calls sit on single lines of about 120 columns. One continuation in the `write_tables` signature is also misaligned. The same drift shows in the inspection code, the writer's header, the interrupt tests, and a platform source whose includes are out of alphabetical order. The code should be brought back to the house format, at roughly 100 columns with sorted includes, so it reads cleanly in side-by-side review and a formatter run yields no changes. Behaviour must stay exactly as it is.

The writer file is correct but badly laid out. Many lines run to about 120 characters. These include the hemisphere choice and `std::llabs` call in `put_coordinate`, the clamp of `hundredths` against `largest_hundredths`, the error-code ternary in `report_failure`, the `last_start` computation and the prefetch guard in `write_table`, and the one-line body of `format_airport_line`. The elevation rounding in `put_airport_line`, the signature of `write_table_file`, and the VirtualStore calls in `write_tables` are long too. The second line of the `write_tables` signature is indented to match nothing. Everything else in the project appears to target a width of about 100 columns. I infer that from how the surrounding code already wraps, so the formatter settings are probably what these lines drifted from.

I can fix this by hand-editing a few lines or by running the project's formatter over every file that has drifted. I prefer the formatter. Hand edits would leave the next run with more to change, and a formatter-clean tree keeps later reviews down to real changes. The same pass therefore covers the inspection code that calls `put_airport_line`, the second `write_airport_file` overload in the header, the interrupt test cases, and a platform source. In that source, `last_failure.h` sits before `files.h`, `sys/syscall.h` before `sys/stat.h`, and `<csignal>` after `<cstdint>`. Include sorting puts each of these in order. None of these headers should depend on being included before another, but I still want a build to confirm it.

The main risk is changing meaning while moving tokens, so I will check each wrapped line against the old one. Ternaries break before the `:` and keep the same condition and operands. In `put_coordinate`, the comparison of `degrees + minutes` against `0.0` keeps its precedence, with `<` binding before `?:` on both layouts. The prefetch guards in `write_table` and `take_table_order`, the interrupt-mode guard on `table.obstacle != platform::ReplaceObstacle::device`, and the record-collecting `for` loop become two-line unbraced statements. Each body is still a single statement, so nothing new falls inside or outside the condition.

The rounding expression for elevation keeps its `+ 0.5` inside the `static_cast<long long>`. The clamp to `largest_hundredths` still happens before the unsigned cast. The argument lists for `write_table_file` keep their order in both VirtualStore branches.

Nothing functional changes. The text of the comment above `write_table_file` is left alone, including its odd break after "written. The". Rewrapping prose is a separate decision from reformatting code, and the formatter does not touch it. The `std::string` waiting notice is already within the width and stays as it is. The declarations in the header still match the definitions in signature, only wrapped differently.

For verification, a build on each platform the sources target plus the existing tests should be enough, since no logic moves. The interrupt tests are a good check that the rewrapped case tables still carry the same flags. The strongest pin for this change is that the formatter, run again over these files, reports nothing further to change. Beyond that, the bytes written for a given set of records should be unchanged. Lines from `format_airport_line` and the whole table from `write_airport_file` should match what they were for the same input, including hemisphere letters, truncated hundredths of minutes, and negative elevations.